Two related gaps in the shared controls header. First, tests and page code have no way to ask where a group box's inner area begins below its title. Without that, a test cannot state where controls placed on a group's top border should end up once they are moved inside the frame. Second, text fields give no help when reached by Tab or by mouse. A user who wants to overwrite a value has to clear it by hand first. The whole text should be selected on focus, so that typing replaces it.

Today `keepInsideFrame` builds a `QStyleOptionGroupBox` from the box and asks the style for `SC_GroupBoxContents`. It keeps only the top of that rect and moves any direct child above it down to that line. The rect is computed inline and discarded. Now the processing page calls `keepInsideFrame` on its groups, so its geometry test has to expect the moved position. That test needs the same number, computed by the same style call. I'll pull the rect computation out into `frameContents(const QGroupBox*)`, which returns the whole contents rect, and have `keepInsideFrame` use its top. The test can then take the max of the design top and `frameContents(group).top()`. That avoids duplicating style-option setup, and it avoids hard-coding a pixel offset that would vary by style or font.

For select-all on focus, the naive approach is to call `selectAll()` inside the focus-in handling. That works for Tab. A mouse click, though, delivers FocusIn before the press is processed, and the press then places the cursor and drops the selection. So I'll use a small event filter object, parented to the edit so it dies with it. On FocusIn it posts a zero-delay `QTimer::singleShot` with the edit as context, so the lambda is dropped if the edit is destroyed first. The filter returns false so the edit still handles focus normally. Subclassing `QLineEdit` would force changes wherever edits are created, while a filter installed by a free function can be added to existing edits. It needs `QEvent`, `QLineEdit` and `QTimer` includes.

Edge cases: a drag-select in the same click will probably be overridden by the deferred selectAll. Callers still need a look to decide which edits get this. A test should focus an edit by tab and by click, process events, and check `selectedText()` equals the full text. It should also check that `frameContents` top matches where `keepInsideFrame` puts children.